Every window test fixture across the gear and pack programs writes its own small helpers for finding a named control, reading the status label and clicking a button. The copies have drifted, some using findChild and some the testkit lookup, some clicking any QAbstractButton and others only QPushButton. Tests should drive windows through one shared, consistent set of helpers. Each fixture should include only the testkit pieces it actually uses.

Today the gear operations fixture defines a templated get that calls platform::testkit::findControl on *window, a status() that reads Label1's text, and a click() that clicks a QAbstractButton by name. The pack, calculator, minimum, damaged-database and random-sequence fixtures repeat the same idea with small differences, which is how the drift crept in. The fix I want is one mix-in the fixtures inherit alongside ::testing::Test. It supplies get, status and click, and each fixture tells it only which widget to search by overriding drivenWindow(). Here that means returning window.get() and deleting the local get, status and click. The named accessors such as text1(), combo1() and option(n) stay as they are, built on the inherited get.

I also split the catch-all testing.h include into tempdrive.h and windowdriver.h, because this file still uses TempDrive. One edge case is worth checking. Some fixtures used findChild directly, so the shared get must look controls up the same way or tests that relied on the other lookup could change. Every fixture needs the same edit, and the existing tests passing unchanged is the check.